Every one-way change throws away the search graph, so the next search rebuilds it from scratch. A run that closes links one at a time, such as Bridges, pays for a full rebuild per link. One-way changes should update the existing graph and stay correct.

Today SearchGraphShared reuses the cached graph only while both the open generation and fAttributeVersion match. Any attribute write, including a one-way sign, therefore forces BuildSearchGraph. A one-way change only re-signs a link's entries at its two end nodes. So I'd rather rewrite those entries in place, in O(degree), from Adjacent(node). That beats keying the cache on a finer version, which would still rebuild. A graph shared with a clone must be copied first, with its fGraph and fNode pointers reset into the copy. A change that touches every sign at once should just drop the graph so it builds again. The cache check then needs only the open generation.

The test should touch every path that changes signs: OneWaySet, AttributeSet with cAttrOnewayToFrom, AttributeSetBit on a one-way bit, and SwapOneWay. After these, SearchGraph() must return the same object, and a walk must still match the adjacency. A bulk AttributeSetBits must also leave a walk that matches.